Report sections now keep whole on a page, but a section or group taller than any page prints badly: nearly every remaining line gets pushed onto a page of its own. Such a section should fill pages and break where each page ends, with headings still kept with their next line.

In paginate, an item starts a new page when the page already has items and y plus chainHeight(i) passes bodyBottom(). chainHeight covers the item and the lines it keeps with. Every line of a section now keeps with the next, so a section taller than a page makes that test fail for almost every item: each one breaks, lands alone at the top of a fresh page, and the same happens again for the next item. I first compare the chain with the height of a continuation page, bodyBottom() minus bodyTop(1). A chain that fits there keeps the current rule.

A chain that fits on no page only needs the item itself to fit below y. If the item is a Heading with a line after it, that next line must fit too, so a heading is not placed where its next line cannot fit below it. I'm not dropping the chain rule altogether, because short sections must still move whole. Tests should pin down three cases: a short section still moves to the next page whole, an over-tall section fills each page, and a heading at the foot of a page carries over with its first line.